When the program rewrites Codex's config.toml, it removes only the legacy profile tables it numbered itself, `kavrelon-1` through `kavrelon-24`. Any other profile named `kavrelon-…`, such as `kavrelon-old` or `kavrelon-25`, stays behind, so leftovers pile up next to the freshly written entries. Every profile table whose name starts with "kavrelon-" should be treated as the program's and removed on each run, since the original bytes are kept in the backup. The bare `kavrelon` profile and names like `kavrelonish` that merely begin with the letters must stay untouched.

Right now `is_own_profile_key` accepts a key only when it is "kavrelon-" followed by a number from 1 to 24. That is the exact set of names the program writes. The header states the consequence: "kavrelon-30" and "kavrelon-work" are the user's. For keys inside the agent's config that rule is too narrow. The file is backed up before it is rewritten, so removing a stale `kavrelon-old` table loses nothing. Leaving it behind means the config keeps entries that look like ours but are out of date.

I can't simply loosen the numeric check everywhere. The same predicate probably also guards whole files on disk, and deleting a file takes all of it. For files, "kavrelon-work" really must still count as the user's. So I'll split the concept in two. `is_own_profile_key` becomes a plain prefix test on PROVIDER_ID plus "-". The old 1-to-24 logic moves to a new `is_numbered_provider_key` for the file case. `is_own_model_key` keeps accepting bare `kavrelon` plus whatever `is_own_profile_key` accepts. After the split I need to check every caller of the old function and point the file-removal ones at the numbered variant. The header comments need rewording to match.

The edge cases come down to the hyphen. `kavrelonish` has no "-" after the provider id, so it must survive. Bare `kavrelon` is not covered by the profile predicate at all. The Codex test should change so that one config mixes `kavrelon-24`, `kavrelon-old`, `kavrelon-25` and `kavrelonish`. After the run, only the `kavrelonish` table should remain, and the assertions should confirm that `kavrelon-old]` and `kavrelon-25]` are gone too.